When the library detaches, a bug report may still be sending on its background thread. The host can then unload the module while that thread still uses the library's state and code. Detaching should wait for any send in progress to end. A send that an exception decides on during detachment should finish before detach returns.

Today StopExceptionReporting drops the last holder, stops the exception log and cleans up WinSock. Nothing waits for a background send. StartSendThread launches a thread that is never joined, and the only tracking is a single running flag. That thread takes the library lock, sends, applies the error-rate rule and frees the object copy. If the host unloads the module once detach returns, that thread runs freed code. An exception processed during detachment could also start a new thread.

I want the threads kept in a list and joined, not just tracked by a counter. On detach, CloseSendThreads refuses new threads, so a send requested later runs at once. It then joins the running ones. It runs before StopExceptionLog and the WinSock cleanup, because a send needs both. OpenSendThreads runs in StartExceptionReporting to allow threads again. The join must not happen under the library lock, which the send takes. A test should show that detach does not return while a send is still running.